The toolkit's modal dialogs cover a message box, a one-line text request, open and save file dialogs and printing, but there is no way to ask the user to pick one entry from a list. Features such as choosing which curve to analyse need this. The choice has to return the position of the picked entry and leave the caller's current choice alone on Cancel. It also has to work from command threads and be answerable by the test answerer like the other dialogs.

Each dialog today builds a test::DialogRequest, offers it to answer_by_test, and otherwise runs a QDialog on the GUI thread through run_on_gui while the caller waits. I give the list choice the same shape, as dlgchooseitem(index, items, title, prompt, window), so it inherits the owner-window rules and thread hand-off. The test-facing request needs a new ChooseItem kind and the offered items. The pre-selected entry goes in the existing text field rather than a new one, so the answerer can read it the way it reads a pre-filled text. A test answer names an entry by its text, because that is what a person sees. I map the text back to its position with std::find.

The edge cases decide most of the behaviour. An empty list returns 0 at once and asks nothing, since there is nothing to pick. An index outside the list means nothing is pre-selected: the request text is empty, and the real list highlights row 0. On Cancel, or an answer naming an entry that was not offered, the function returns 0 and leaves index unchanged. A null title falls back to "Choose". Double-clicking an entry accepts the dialog.

The test checks several things. A confirmed "B1" stores 2. The request carries the items, the pre-selected "A2", the prompt and the ChooseItem kind. Neither "C9" nor a cancel moves the index, and the empty list adds nothing to what the answerer has seen. A hand-driven test with a real dialog should confirm that accepting as shown returns the first selection, and that cancelling keeps an out-of-range index untouched.